The cloud service tests can't exercise several behaviours the service now needs. The service runs with the test server's own administrator account instead of its dedicated one. Every registered client shares the default session, so a client whose local server uses another time zone or strict SQL mode can't be modelled. Uploads always come from one address. And nothing can send hand-written request bytes to the ports. The shared fixture should cover all of these so the new behaviours can be pinned down.

The fixture header offers one connection profile, TestDb, which both sets up and checks the tests and is what the service is started with. It registers two tokens, TOK-A and TOK-B, both in the default session. Its Upload helper always sends from the default local address, and every request goes through the structured helpers. That no longer matches the service. It works through its own administrative account, creating per-client accounts and staging databases that teardown must clean up. It replays statements under each client's session settings. And upload permission now depends on the sender's address, since UploadAllowed takes one.

So I'll declare a second profile beside TestDb. It keeps TestDb's socket and port but uses the service's default user and password, and the environment starts the service with it. TestDb stays for set-up and checks. I'll add a third token whose client runs at -03:00 in strict mode, so one test can show a statement truncated for A and refused for C. Upload gets an optional source address, where another loopback address stands for another machine. Making it a defaulted trailing parameter leaves existing callers unchanged.

For requests the structured helpers can't produce, I'll add raw senders: TLS to the replication port or plain TCP to the download port, each reading until the service closes and parsing the status and headers. A stalled port only shows if the client times out first. So the service's read time-out in these tests is set to a constant far above any client time-out used here, rather than left at whatever the service's default is.